In the bank account preview cell, the "learn" strip is painted in the card's own gradient, but its label and icon keep a fixed colour. On the Private light card, which is white all over, the strip's title and mark are hard or impossible to read. They should take the same colour that titles take on that card.

Right now `configure` gives `m_learn` a gradient built from a file-local `gradientOf(card)`, which turns the card's two hex colours into a `QList<QColor>`. Nothing else on the strip reacts to the card. `m_learnLabel` and `m_learnIcon` keep whatever colour they were set up with, probably a light colour that reads well on the darker cards. On a card whose colours are near white, that text disappears against the background.

I'll switch to the shared `CardLook` helpers. `CardLook::gradient(card)` replaces the local `gradientOf`, so the local copy goes away. `CardLook::titleColour(card)` then gives the colour used for titles on that card, and I apply it to the label with `setTextColor` and to the icon with `setTint`. This keeps one rule for which text colour suits which card, instead of special-casing the Private light card here. Because `configure` runs again when a cell is reused, setting the colour every time stops a dark colour from carrying over to the next card.

A test should configure the cell with "private-light" and with a dark card, and check that the label and icon tint match `CardLook::titleColour` for each.